When a wait dialog such as "Converting mp3" closes, the keyboard does not reliably return to the window the user was working in. Today each caller re-activates a window by hand after the dialog goes away. The window that was active before the dialog appeared should get the keyboard back automatically every time, so that no caller can forget it.

Right now CWaitDialog creates a QDialog with WA_ShowWithoutActivating and deletes it in the destructor, but it does nothing about focus. Callers repair focus themselves. runWithWaitDialog scopes the dialog in a block and then calls window->activateWindow(). CPage5Progress::jobFinished calls window()->activateWindow() with a comment about the wait dialogs having come and gone. That is duplicated work, and it assumes the window passed in is the one that had the keyboard, which may not be true. I'll make the dialog itself remember QApplication::activeWindow() at construction and re-activate it after deleting the dialog.

I'll hold it in a QPointer<QWidget>, because that window could be destroyed while the work runs, and a null pointer means there is nothing to activate. The header needs QPointer and the new member. Once that is in place, runWithWaitDialog can drop its inner scope and its explicit activateWindow. I'll also remove the call in jobFinished. A test should check that after a wait dialog is destroyed, the previously active window is active again, and that nothing crashes when that window has already been closed or when no window was active.